When a file is saved over an existing one on Windows, the new file loses the old file's attributes. A hidden or system file becomes visible, and the archive and not-content-indexed flags are lost. This happens at least when the fallback path runs, and sometimes even when the replace call succeeds. Saving should leave those attributes as they were, so users do not find hidden files exposed after editing.

Right now replaceByTemporary calls GetFileAttributesW only to learn whether the target exists. It then tries ReplaceFileW and falls back if that fails. The fallback code below it moves or renames the temporary into place. I still need to check that code, but it probably only moves the temporary's own attributes, which are fresh defaults. ReplaceFileW itself does not reliably carry hidden, system and similar flags across on every file system. So the attribute value I already read is the fix. I will keep it and stamp it onto the temporary file before either path runs. Then both paths produce a file with the old flags, and the fallback does not need its own handling.

I mask the attributes down to hidden, system, archive and not-content-indexed. Read-only is left out because a read-only target is never replaced here. Directory, reparse-point and compression bits are left out because they are not settable flags or do not apply. If SetFileAttributesW fails, I fail the write with the error, not silently drop the flags. A test should save over a hidden, system file and check the flags after saving, on both the ReplaceFileW path and the fallback path. It should also check that a new file gets default attributes.